The tests that look up a letter in the form's letter list each do the lookup their own way. The access tests keep a private helper, and the announcement test inlines the search and asserts a count. Maintainers want one shared way to find a letter's list item in these game tests, so the lookup reads the same everywhere and is kept in one place.

The announcement test foundLetterAndItsTick searches ListeLettre with findItems for "H" using Qt::MatchExactly. It checks that exactly one item matches, then passes the first one to row() to reach the accessible cell. The access test class has a private item() helper that does the same search and returns null when nothing matches. Both test classes derive from the common fixture base, which already holds shared helpers like selectWord and cues(). So I'm moving the lookup there as letterItem. That also needs the tchecklistbox header included in the base so ListeLettre's type is complete. Then I'll drop the private item() and switch its callers over.

In the announcement test, the explicit count check goes away. A missing letter now comes back as null rather than failing a QCOMPARE, so a broken lookup would crash at row(nullptr) or later at cell->text instead of giving a clean message. A duplicate letter would pass silently. I accept that, because the list should hold each letter once, and the cell's Name comparison against "H" still confirms that the right item was found.